Splitting a large mailbox at MIME-Version lines keeps more memory resident than it should. When the split steps back over parts of the file that were already given back, those pages come back into memory and stay there. They should be dropped again as the scan moves on.

Today ReleaseBelow rounds the offset down to a page and madvises MADV_DONTNEED only from m_released up to that offset, then moves m_released forward. Anything below m_released counts as gone for good. But when ProbeMapped fails, SplitAtMimeVersion falls back to WalkMapped, which probably reads backwards toward the previous offset. That can fault pages below m_released back in, and no later call releases them again. I will let the mapping record the lowest offset read since the last release. The caller passes split.m_memo.lo, which is probably the lowest byte the walk touched. The next ReleaseBelow then starts from that offset rounded down to a page, if it is below m_released. I keep this out of m_released, which only ever moves up, so normal forward progress stays the same.

The recorded value must be cleared on every ReleaseBelow call, including the early return. It must also be reset in Map and Unmap, so a stale value cannot reach into a new mapping. A test should read below the released point and then release. It should check that the range given back starts at the page holding that read, that m_released never goes down, and that a second release does not reach back again.